Drawing a line on a page image is far slower than it should be when the line is long and slanted. Every dot in the rectangle around the line is tested, so a long thin diagonal costs as much as filling its whole bounding box, and very long or off-page lines make it worse. I want lines drawn with the same dots as today: every dot whose centre lies within half the thickness of the segment, with square ends, and a round dot for a zero-length line. The cost should follow the line's own area, not its bounding box.

Today `PageImage::DrawLine` computes half the thickness, the segment's dx, dy and squared length, and a box around the two ends grown by the rounded-up half thickness and clipped to the page. It then visits every dot of that box. For each dot it projects onto the segment, rejects it if the projection falls outside 0 to 1, and calls `Set` when the squared distance is within half squared. The rule is right. The cost is the problem: for a diagonal across the page with thickness 1, almost every dot tested is far from the line. Also, dx and dy are differences of LONG values taken before any conversion to double, so I want those differences computed in double.

I keep the exact coverage test as it is and move it, with the line's state, into a small `LineShape` class in an anonymous namespace with a `Covers(x, y)` method. For each row, a new `Columns(y, first, last)` solves for the span of columns the band can reach. Along the segment, u·dx + v·dy must lie between 0 and length². Beside it, |u·dy − v·dx| must be within half times the length. Each condition is linear in u for a fixed row, so each gives an interval, and I intersect the two. A zero-length line is a disc instead: the span is ±sqrt(half² − v²), and the row is empty when that is negative. I considered making the spans themselves exact and filling them without testing. Floating-point rounding at the span ends could then differ from the per-dot rule, so I widen the span by one dot on each side and still run `Covers` on every candidate. The visible result stays identical and the extra work is a couple of dots per row. Bresenham-style stepping is out for the same reason: it would change which dots are covered.

Edge cases. A horizontal or vertical segment makes one of the slopes zero. There the condition does not depend on u, so the helper only checks whether the row's offset satisfies it and otherwise leaves the span unbounded. That is why `first` and `last` start at minus and plus infinity, which is also why `<limits>` is needed. The other condition always bounds the span in that case. Intersecting can leave an empty interval. I allow a two-dot slack before calling the row empty, so rounding never drops a row that a dot actually touches. The start is clamped into [left, right + 1] and the end into [left − 1, right] with `std::clamp` on doubles before converting to LONG. An infinite or far off-page bound then cannot overflow, and a span wholly off the page becomes an empty loop.

Within a row, I gather covered dots into runs and hand each run to `FillRectangle` as one rectangle from the run's start to the first uncovered column, one row tall. This replaces setting dots one at a time. It probably relies on `FillRectangle` treating right and bottom as exclusive, which I still need to confirm against its body.

The outer loop over rows, from top to bottom of the clipped box, stays the same. The reach used for that box now comes from `line.Half()`.

A test should draw a spread of lines: horizontal, vertical, diagonal, shallow, steep, very thick, even thickness, a zero-length dot, ends far off the page, and one along the bottom edge. For every dot of each page, it should compare the result with the rule computed in 64-bit integers. It should also check that each line covers at least one dot, so the comparison cannot pass on an empty page.